The calculator prices a buy or sell leg in four places. The two leg calculations work out the shown amount, commission, consumption tax and total. The two break-even searches price a hypothetical sale or buy-back. Each place repeats the same rules: the override-or-table commission, the negative-commission error, the override-or-computed tax at the buy or sell rate, and the total. Nothing stops these copies from drifting apart, and then the break-even could disagree with the figures on screen. I want one definition of how a leg is priced, used everywhere, with today's results unchanged.

Right now `BuyLeg` and `SellLeg` each compute the amount with `D::Mul(price, shares, 0, RoundNone)` inline. They take the commission from the override (`overrideBuyCommission` / `overrideSellCommission`) or else from `OrderCommission` with the leg's `mini` and `unit`. They return `ErrCommission` if that commission is below `kZero`. They then take the tax from the override or from `TaxSettings::ConsumptionTax` at `tax.KaiS` or `tax.UriS`. The private helpers `BuyCost` and `SellProceeds` repeat exactly this logic for the break-even loops, but they hand back only a total. The sale total already has a small mismatch. `SellLeg` subtracts `result.sellOtherDeduction`, which is set to `kZero`. `SellProceeds` never mentions that term. The figures agree today only because the deduction is zero.

The root cause is that the legs need the full breakdown, while the loops need only the total. So the helpers were written as total-only, and the legs couldn't reuse them. I could keep two helpers and widen each to return the breakdown. That would still leave two near-identical bodies that differ only in which override fields, tax rate and `TradeLeg` they read, and in the sign of the total.

My plan is a single const `PriceLeg(Side, p, shares, table, LegFigures* out)`. It picks the leg, the overrides and the tax rate from `side`. It fills a small `LegFigures` struct with the amount, commission, commission tax and total. The total is paid for a purchase and received for a sale. For a sale I keep the explicit zero further deduction in the total and add a comment, so a reader can see it matches the `sellOtherDeduction` of `kZero` that `SellLeg` still records. Passing `Side` straight through to `OrderCommission` also removes the hard-coded `Side::Buy` / `Side::Sell` arguments.

Edge cases to keep intact:
- The commission check must happen before the tax is computed, so a negative commission still returns `ErrCommission` with no tax work. Callers must propagate any non-`CalcOk` code unchanged. I'll use the if-with-initializer form in all four places.
- The break-even loops price at a hypothetical `g` or `c`, but they still use the stored leg's `mini` and `unit`, as the old helpers did. That stays the same.
- The loop comparisons stay as they are: break when the sale total is `> target`, or when the buy-back total is `< limit`.
- `AmountAtLimit` and the grid snapping stay in the callers, ahead of pricing.

Other changes: the class declaration has to drop `SellProceeds` and `BuyCost` and gain the struct and `PriceLeg`. Both old helpers are private, so they probably have no callers outside this file, but I'll grep to be sure. `BuyLeg` and `SellLeg` copy the struct's fields into `result` one by one, so the `result` layout doesn't change.

For tests, I want to pin down that the leg figures (amount, commission, tax, `totalPaid`, `totalReceived`) are identical before and after. That should hold both with table commissions and with each override set, on both sides. The break-even prices should come out the same for representative inputs, including mini-stock legs. I also want a case where the commission comes out negative, to confirm that both the leg path and the break-even path still report `ErrCommission`.